Cells that show a small image beside a title ignore right-to-left layout. In a right-to-left interface the image still sits at the cell's left edge and the title runs rightward from it, so these cells look reversed next to everything else. When a title is edited, the editor also leaves its gap on the left. The cell should mirror in right-to-left mode: image at the right edge, title to its left, clipped at the cell's left edge. The editor should keep the image visible on the right. Left-to-right behaviour must stay exactly as it is.

Today `layoutFor` hands `imageTitleLayout` the cell, title width, title height and a has-title flag, but not the option's direction. The layout always puts the image one point in from the left and the title 19 points in. `paint` then measures the room as `option.rect.right() - titleRect.x()`, elides the title in the middle if it does not fit, widens the rect to that room and draws with `Qt::AlignLeft`. `updateEditorGeometry` always cuts 18 points off the left. So nothing reacts to `option.direction`, and that is the whole cause.

I want the mirroring in the pure layout function, not scattered through the painter. It already owns the insets and the clamping of the title width, and it has table tests. I'll give it a `rightToLeft` parameter that defaults to false so existing callers keep working. After the normal left-to-right layout is built, it reflects each part across the cell: x becomes cell.x + cell.width − (x − cell.x) − width. A reflection keeps widths and the clamping, so the title still never passes the far edge. Mirroring the rect inside `paint` instead would duplicate the geometry and leave the tests blind to it.

`paint` still needs direction-aware code. In RTL the room runs from the title rect's right edge to `option.rect.left()`, and the rect must grow leftward, not gain width. For drawing I'll use `Qt::AlignAbsolute` with `AlignRight` in RTL and `AlignLeft` otherwise. The rect is already in absolute coordinates, and I probably don't want the painter to flip the alignment a second time. The editor in RTL trims 18 points from the right instead.

Edge cases go in the test. In a 10-point-wide cell the mirrored image lands at x = −1, outside the cell on the left, and the zero-width title at −4. That is a plain consequence of the reflection and should be pinned down, not hidden. With no title there is still a zero-width title rect, mirrored to 86 in a 100-wide cell at x 5. The test should check image x and title x in both directions, with long, short, clamped and missing titles. The left-to-right cases must keep image 6 and title 24. I'll add a scoped trace so a failing row is easy to find.